When the engine's thinking priority is lowered and then raised again, the raise has no effect for an ordinary user. The engine stays at the low priority for the rest of the session. Raising the priority should work without privileges, at least from the next search onward.

Right now the board hands the engine thread a nice value through `NiceValueOf`. `EngineLoop` records its own thread id once and calls `setpriority` on it before every search. `ApplyNiceValue` does the same at once. The call's result is ignored, and a raise fails without privileges. So after one lowering, the engine thread can never be raised again. Retrying on the same thread cannot fix this. The remedy is to run each search on a fresh thread. That thread starts at the process's priority and is then set to the requested level. A raise that the system refuses for a running search then takes effect at the next one.

On the board side, the setter and the links lambda switch from nice values to a search-priority level. They call `ApplyPriority` and fill the `priority` link. The search thread's id needs a mutex so that `ApplyPriority` only touches a live search and does nothing between searches. A test should lower the priority, then raise it, and check that the next search runs at the raised level.